When the simulator is started directly by a container's entry script, it prints its device path and then exits without serving anything. The entry script is process 1, and the simulator takes that as a sign its parent has died. A simulator launched from process 1 should serve normally. It should still stop when the parent that started it really goes away.

Right now main arms PR_SET_PDEATHSIG with SIGTERM. Then, if getppid() equals 1, it sets g_stop. That check covers the race where the parent dies before the death signal is armed, because an orphan gets reparented to process 1. The trouble is that a live parent can also be process 1. In a container, or in any new PID namespace, the entry script is process 1, so the simulator stops right away even though its parent is fine. The fix is to record getppid() first thing in main, before options are parsed, and after arming the signal to stop only if getppid() differs from that recorded value. A parent that dies in the gap still shows up as a changed parent, whatever the reaper's PID is. That makes this approach better than special-casing 1 or looking for a subreaper. A parent that is process 1 from the start no longer trips the check.

For the test, unshare --pid --fork --kill-child runs sh -c "$0" --no-pace & wait. That makes sh process 1 of a new namespace and the simulator its child. The test reads the device line, opens a Port, sends VER001 and expects VER013. The test should skip when unshare can't start or no device line arrives, since unprivileged namespaces are often blocked. Afterwards it terminates the process, falling back to kill.